Appending nodes to the HTML node list is on the hot path: every piece of every parse goes through `Append`. Today each call pays for work that almost never changes anything. It runs several checks for a new block, a new file run and a new identity run, recomputes where the node and its kind byte live, and looks up the file's source text again. Tag linking also goes through an out-of-line call. The per-piece cost should drop to the bare minimum. The resulting list must stay exactly the same: nodes, kinds, segments, identity runs and side texts.

Right now `Append` lives in the source file and does everything on every call. It divides the index by `kNodesPerChunk` and compares the result with `FChunks.size()` to decide whether to call `AddChunk`. It tests `aCursor.Segment` against `UINT32_MAX` and the segment count. It checks `FUidRuns.empty()` before comparing against `FLastUid + 1`. It then reaches the node through `Node(index)` and the kind through `Kind(index)`. For every non-tag piece it also fetches `FFiles[aCursor.File].Source` to see whether the content is the piece's own bytes. `LinkTags` is two stores, yet it is still an out-of-line call. None of this is wrong, but almost all of it is redundant for the typical piece, which lands in the same block, the same file run and the next consecutive uid.

My plan is to split the work into a fast path and a rare path. The fast path moves into the header so it can be inlined. The rare path becomes one out-of-line function that runs only when a piece needs a fresh block, starts a new segment, or breaks the uid sequence. To make the fast path cheap, I keep a few cursors as members. `FCapacity` holds the number of nodes the allocated blocks can take, so the block test is a plain comparison. `FNextNode` and `FNextKind` point at the next free node and kind slot in the current block. `FSource` holds the text of the file whose run is being filled. The rare path refreshes these: when a block is taken it sets the chunk header, extends `FCapacity` and repoints both cursors past `kHeaderSize` and at `kKindsOffset`. When a segment starts it reloads `FSource`. I could have kept `AddChunk` separate, but its only caller is this slow path, so folding it in keeps the cursor updates in one place. `LinkTags` moves inline as well.

Some of the old guards can go. Casting `aCursor.Segment` to `std::size_t` before adding one means an unset cursor (`UINT32_MAX`) gives a value that cannot match the segment count, at least where `size_t` is wider than 32 bits. That covers the first call without a separate test, and the inner `UINT32_MAX` check still stops the nonexistent segment from being closed. Dropping `FUidRuns.empty()` relies on `FLastUid` starting at -2, so the first uid opens a run unless it is -1. I should confirm that -1 is never a real uid. `FSource` only changes at segment boundaries. A block rollover inside one file run leaves it correct, and resuming a parent after an include starts a new segment, which reloads it.

The pointer cursors assume nodes sit back to back after the header and kind bytes sit back to back from `kKindsOffset` within a chunk. That has to match what `Node()` and `Kind()` compute, so I will check that both use the same layout and the same `kNodesPerChunk`. The header needs `<new>` for the placement new that now happens there. `FCount` still counts nodes and `Append` still returns the index before incrementing, so callers are unaffected.

Ordering matters on the fast path. `FLastUid` must be updated after the run check, because the slow path still compares against the old value. The side-text test must use the cached `FSource`, which is valid because any segment change has already gone through the slow path.

A test should build lists that exercise every edge: the first append, a run that crosses a block boundary, an include that interleaves another file's nodes and then returns to the parent, uid gaps, and non-tag pieces whose data is decoded or delimited so their text is stored aside. The test should check that each node's byte start, position, parent, link and kind, plus the segments and uid runs, match expectations read back through `Node()` and `Kind()`.